Uncompressed TIFF strips and tiles whose byte counts are smaller than the pixel data they should hold are accepted today. Their missing rows are filled from whatever bytes follow the block's offset in the file, and that includes a block with no bytes at all. Such files should be refused with a clear format error that names the short strip or tile, instead of yielding silently wrong pixels.

In the strip path of decode_first_image, I compute the strip for each row and the expected size `want`, call TIFFReadEncodedStrip, and report "strip N is shorter than expected." only when the call returns fewer bytes than `want`. For uncompressed data libtiff reads from the strip's offset without checking its byte count, so a short strip comes back full-length, filled from whatever follows. The existing `got < want` check therefore never catches it. The tile path is in the same position: it only checks for a negative return from TIFFReadEncodedTile.

The fix is to check TIFFGetStrileByteCount against the expected size before reading, and only when `compression == COMPRESSION_NONE`. For compressed blocks the stored count bears no fixed relation to the decoded size, so the check would wrongly reject good files. For strips I compare against `want`. For tiles I compare against `block_bytes` and use a matching "tile N is shorter than expected." message. Both return fail(format_error(...)), the same path the existing strip message uses. A zero offset with a zero count has to be caught as well. Tests need hand-built files with real padding after the directory: one complete two-strip file that loads, a second strip with no bytes, a second strip with only 3 bytes, one complete 16×16 tile, and one empty tile. Each failing case should pin the exact message.